The test helper that pumps the message queue for a while, used to show that nothing more arrives, returns nothing. Tests that need to count how many messages came during a quiet period each write their own deadline-and-wait loop. One idle-watchdog test keeps such a private counting loop. The pumping helper should report how many messages it dispatched, so tests can assert "zero messages while idle" directly. Any deadline arithmetic it keeps should be consistent with the other test support code.

Right now PumpUntil builds its own steady_clock deadline and dispatches with win::DispatchWaiting, passing a predicate that stops on done() or the deadline. It throws away the count that DispatchWaiting returns, then waits with win::WaitMessage for the milliseconds left. PumpFor wraps it with a done() that is always false and returns void. The watchdog idle test therefore needs its own MessagesWhileWaiting. That loop sums PumpWaiting() results and repeats the same millisecond arithmetic.

I would rather not add a separate counting helper next to PumpFor. Instead I give PumpUntil an optional int* handled, defaulting to nullptr so existing callers are unchanged. After each dispatch round it adds the count DispatchWaiting returned. PumpFor keeps a local counter, passes its address and returns it. The caller's counter is added to, not reset, which is fine because PumpFor starts it at zero. I also move the deadline to the shared clock helpers, AfterMs, SteadyClock and MillisecondsUntil, which other support code is adopting too. That means this header includes the shared clock header and drops <chrono>. The "time left <= 0" check becomes a comparison of now against the deadline.

The idle test should drop MessagesWhileWaiting and its includes and call PumpFor(350) in all three places. A test should pin down that PumpFor returns 0 when nothing is posted. It should also check that PumpFor counts dispatched messages when some are posted. The pump must still stop at the deadline even under a message flood, since the predicate checks it after every message.